The terminal's display is drawn only inside the Qt face, from its own bitmaps, glyph sets and a hard-coded text clip. That means no display pixels can be tested without Qt. The display picture should come from the simulator core. Nothing should be drawn outside the display glass, and text should still be cut at the sixteenth cell.

Right now PaintDisplay walks DisplayDrawing ops. It blits Qt images for the cursor cell, selection bar, blank strip and alpha indicator, and draws glyphs from black and white DisplayGlyphs. It clips text to kDisplayTextClip (x 29, width 9 × kDisplayColumns). The glass rectangle is spelled separately as 22, 35 with size 167 × 113 in DrawBody's fill. The same geometry lives in two places, and neither is available to core code. I want a core routine to render the whole display, and the face to scale it by a whole factor and blit it. So the glass and the text's right edge belong beside the other layout constants in this header: the glass as 22, 35 to 189, 148, and the text edge as 29 + 9 × kDisplayColumns.

DrawBody should take the glass from the same constant, so the painted green and the drawn display can't drift apart. The Qt-side bitmaps, Bitmap(), the glyph members and their test go away. A core test should pin down two things: no pixel outside the glass is written, and a line longer than sixteen cells stops at kDisplayTextRight.